Several test helpers each make their own temporary directory and point XDG_RUNTIME_DIR at it. Each one handles saving, restoring and cleaning up slightly differently. The view test's TempRunDir repeats this logic. It should use the shared test support for a private run directory, so that every test stays isolated from the user's session in the same way and the cleanup rules live in one place.

Right now TempRunDir in the view test calls mkdtemp on a "/tmp/zel-view-XXXXXX" pattern. It saves any existing XDG_RUNTIME_DIR and points the variable at the new directory. On destruction it restores or unsets the variable and removes the tree with remove_all, ignoring errors. The same pattern exists in the device watcher fixture and in FakeDriverSocket, with small differences. The socket, for example, never restores XDG_RUNTIME_DIR and only rmdirs its directory. The shared ScopedRunDir is already used by the lock tests as testsupport::ScopedRunDir, and the lock tests, the watcher and the fake socket are moving onto zeltest::ScopedRunDir.

I'll keep the TempRunDir wrapper so its callers and its Path() accessor stay unchanged, and hold a ScopedRunDir member tagged "zel-view" inside it. I'm not replacing every use site. Path() returns a std::filesystem::path by value, built from m_dir.Path(). The FakeDriverSocket code probably shows Path() gives a std::string, so the conversion is cheap and keeps the existing signature type. The cstdlib include is then no longer needed. Tests should still pin down that no view test reaches the session's driver, meaning the environment is set while the wrapper lives and restored afterwards. That behaviour now rests on ScopedRunDir, which needs a look to confirm it restores the saved value.